Read-back verification checks an entry by uploading it a second time into a pipe opened on a /proc/self/fd path and comparing there. That ties verification to a platform helper and a Linux-only path, and a second caller needs the same comparison against bytes in memory. The check should live with the device code and report the same result and error codes.

Today ReadBack builds a platform::PipeCompare on "/proc/self/fd/" plus the expected descriptor. It returns KD5200_ERR_FILE_WRITE if that gives no path. It then runs Api().Upload into the pipe, mapping a failure to GetError() or, when that is KD5200_ERR_NONE, to KD5200_ERR_FILE_READ. Finally it reads copy.Same(). The ReadBackProgress object it creates is never passed to anything. The compare logic belongs beside the device reads, because the player tool's in-memory backup path also needs it, through DevCompareEntryWith over a buffer. So I am making ReadBack a thin call to DevCompareEntryWithFile from lib/device/device_compare.h and dropping the pipe_compare include. The alternative, keeping PipeCompare and adding a memory variant in base/platform, would leave two compare paths to keep in step.

I still need to check that the new function keeps the old error mapping, including the fallback to KD5200_ERR_FILE_READ, and that it still stores nothing of the second read. The pipe matters for testing. Chunk-fault injection flipped bits with pwrite, which fails on a pipe. So a Flip fault probably never reached a pipe target, and it needs a flip-on-the-way copy for descriptors that cannot seek. Tests should pin two things. An injected flip during read-back must give same == false. An unchanged entry must give same == true with KD5200_ERR_NONE.